The kernels quietly accept an output array that shares memory with an input or with another output. When that happens they follow a slow, literal ordering, and the results depend on how the buffers alias. Such calls should be refused with a clear ValueError that names both arrays. The kernels should then be free to assume their buffers are separate.

At the moment compute_ema calls detail::overlaps(data, output). When the two runs overlap, it fills the whole output with kNaN before reading anything, so the later reads see that fill. Otherwise it fills the tail from n to m, and then the head, from 0 to n when no window of p finite values is found, or from 0 to j - 1 when one is. The SMA, ATR and MACD kernels carry the same split, and MACD has a whole `tracked` template variant for it. Keeping a second path in every kernel for inputs that are really meaningless is poor value. I would rather have the binding refuse them before the kernel runs.

With that rule in place, the EMA loses its overlap flag. It always fills the tail, plus the head from 0 to n when no seed window exists or from 0 to j - 1 when one does, so each position is written once. detail::overlaps goes, and kernels.hpp states the no-sharing rule. The binding layer gets its own overlap check, run as the last check of each call. Tests should check that an output aliasing `data` is refused with the error naming both arrays. They should also check that separate buffers still give the same NaN prefix and values as before, including when the series has no finite window at all.